The Star and Celestial Body windows do not reliably reappear where the user left them, especially under a real window manager that adds a frame and title bar. Restarts should leave each window exactly where it was put. Also, in the Star window the boxes should follow the highlighted row when the arrow keys move it, not only on a click.

Today TStarForm derives from QMainWindow and keeps its own reference to the settings in settings_. Its constructor calls RestorePlacement with the key "fStar", and closeEvent calls SavePlacement with the same key. TPlanetForm does the same with "fPlanet". Each form repeats this save-and-restore logic, so each can get the frame offsets wrong in its own way. I am moving both forms onto a shared PlacedWindow base. Its constructor takes the settings, the placement key and an anchor widget, which is probably the window it opens beside. After that the star form no longer needs settings_ or its own closeEvent, and it calls RestoreStoredPlace() instead. The constructor gains an anchor parameter placed before parent, so every caller needs to be checked.

Under the same change, the star grid updates the boxes when the current cell changes as well as on a click. A row of -1 is ignored. The signal is blocked while Apply fills the grid and while showEvent clears the selection, so these do not count as picking a row. showEvent now forwards to PlacedWindow::showEvent. A test under openbox should restart the app repeatedly and check that the windows stay where the user put them.